AppCoordinator is being split. Review history, the current review, dismissals, favourites and focus are moving into an owned review-library object. The coordinator test helpers still reach review state through members on the coordinator itself, and the signal-counting helper only accepts an AppCoordinator sender. The tests need to keep seeding review state and to observe signals from the new sub-objects.

The test access struct seeds ranked review candidates and dismissed issue IDs by calling setRankedReviewCandidates and setDismissedReviewIssueIDs on AppCoordinator. With the review state now held by the coordinator's reviewLibrary_ member, those setters belong there. I am pointing the helpers at coordinator.reviewLibrary_. That assumes the test-access friendship still reaches that private member and that the library's setters can be called from the struct. Probably they are public on the library or the struct is a friend there too. That still needs a look. I am not keeping forwarding setters on the coordinator just for tests, since the header says the members of the same names forward.

NotificationCounter's member-pointer constructor is hard-wired to const AppCoordinator*. Observers now connect to signals on ReviewSettings, ReviewRun and ReviewLibrary, so I am templating the sender type and constraining it with std::derived_from<Sender, QObject>, which needs the concepts header. The constraint stops non-QObject pointers from matching. QMetaMethod::fromSignal still resolves the signal. Tests should confirm that seeded candidates and dismissals show up in the visible review, and that counting a signal emitted by a sub-object works.